The deep-slice test for paged queries only checks slices that are read right after the whole view is read. A whole read now queues a background walk that lays sort anchors along the view, and that path goes untested. I want the test to also check slices that start only from anchors laid in the background, right after a write has dropped every earlier anchor. They must still match the full read for every case.

Right now the helper that checks slices reads the view with a huge limit, records the total, and then compares out-of-order slices against that full read. The anchors those slices rely on come from the reads themselves, or from earlier ones in the same generation. The database can now run work in the background: InBackground takes a generation, the task runs once the file has had no commit for a while, and WaitForBackground blocks until it is done. A whole read probably queues a walk that lays anchors for the view. If an anchor sits in the wrong spot, a slice starting from it would return the wrong rows. Nothing checks that today.

I'll give the helper an optional flag, off by default, so the existing calls behave as they do now. With the flag on, the helper calls WaitForBackground through WithDB right after the full read and before any slice, so the walk has finished laying anchors first. To make sure only those background anchors are in play, I first insert another page. The commit bumps the generation, and the remembered anchors live per generation, so every anchor laid so far is gone. Then I run every entry of the case table with the flag on. That covers each category, sub-filter, sort and direction, so walks start from both ends and from anchors laid in the background. Each case gets a SCOPED_TRACE so a failure names its case.